When a shared segment cannot be created or mapped, the manager writes one debug line, but the error number and text in that line are not pinned down. A view that is too large, a name the system refuses, and a size of zero bytes should each report a fixed error number in its line: EINVAL, ENAMETOOLONG and EINVAL, each followed by the system's own text where the line carries one. A zero-byte request must be refused as a creation failure and leave no view. Operators read these lines, so their exact content should be reliable and covered by tests.

Right now the failure test in CSharedMemTest checks only the start of each debug line. For the too-large segment it checks the "MapViewOfFile fail,name=...,errorno=" prefix. For the refused long name it checks the "CreateFileMapping fail" prefix and that " errorInfo=" appears somewhere. For the zero-byte segment it checks only that exactly one line was written. So any errno, or garbage after the prefix, passes. Worse, the zero-byte case never says which failure it hit or what error it reported.

I want each case pinned to one exact string. The too-large mapping must end with std::to_string(EINVAL). The over-long name must report ENAMETOOLONG followed by " errorInfo=" and the system's text for that same number. A zero size must be refused at creation with EINVAL and the matching text, and must leave View() null as well as Valid() false. Since the zero-byte line now has to name the segment, I keep the generated name in a local, emptyName, instead of passing UniqueName straight into the constructor. For the message text I compare against platform::SystemErrorText from platform/shared_memory.h rather than hard-coding strerror output, which differs between C libraries. That also keeps the test tied to whatever the production code uses to build the line. I need <cerrno> for the constants.

Comparing against the real errno from the call is not enough, because the real errno depends on the kernel. A zero-length ftruncate or mmap can fail with different codes, or not fail at all, depending on where the check happens. So the shared-memory code probably has to check zero size itself and report EINVAL before it asks the system. It probably also has to make sure the map-view failure carries EINVAL and the over-long name carries ENAMETOOLONG, not whatever errno happens to be. That needs a look in CSharedMem and the platform layer. The too-large case has its own limit: its line carries no errorInfo part, so I must not add one there.

Edge cases the test should cover: each failure writes exactly one line, never a second one from a cleanup path, and existed2 stays false for the refused name. The zero-byte comparison is done on the whole line vector, so an extra line from the zero-size path also fails it.